Before loading, the datafile pre-check only confirms that each object's announced stored size is present in the file. The library's loader does more than that. It sizes its allocations from each object's own header, and it goes by the unpacked size of a chunk. A file can therefore pass the check and still crash or misbehave when it loads, for example when an object's header claims more data than its chunk holds, or when a packed chunk is truncated. The check should reject any datafile whose objects are not each whole and of the size their headers give.

Today `objects_intact` reads the object count. For each object it reads the type, handles properties, reads the stored size and the unpacked size, and skips `size` bytes with `skip_bytes`. The unpacked size is read and then ignored, and nothing inside the chunk is looked at. That catches a file cut short between objects but misses two cases. In the first, the chunk is packed and unpacks to less than the loader expects. In the second, the object's inner header (bitmap dimensions, sample length and the like) asks for more than the chunk contains. The loader trusts both, so the walk has to follow what the loader does.

Instead of re-implementing chunk handling, I open each object with the library's `pack_fopen_chunk(f, FALSE)`, the same way the loader does. The length then comes from `chunk->normal.todo`, the unpacked size, not from the stored one. Unpacking is handled the same way, and `pack_fclose_chunk` moves the parent to where the loader would land, including for a packed chunk. Skipping the stored size by hand would drift from that. Within the chunk, a per-type check, `object_fits_chunk`, now in a shared `shell/datafile_objects.h` together with `CHUNK_READER` and `take_bytes`, checks that each type's header-declared sizes fit in the remaining bytes. Then I drain the rest with `take_bytes(&r, r.left)` so a short packed chunk also fails. That makes `skip_bytes` unnecessary here, and the `unpacked` variable can go. The chunk is closed on every path after it opens, even when the check fails. A null chunk counts as failure.

The shared header and the per-type checks need writing or adjusting, and there is a possible overlap with `frostwell.h` includes to look over. Tests should cover several cases. A truncated packed chunk must fail. An object whose header declares dimensions bigger than its data must fail. A chunk with extra trailing bytes should be accepted if the loader accepts it. Nested datafiles and property records must still walk correctly. A well-formed file must pass, with the position after each object matching where the loader ends up.